The season simulation can only run games in which the computer manages every club. Users want to name a club for the user to manage, with his matches played through as in a real game, so the user's match path gets exercised headlessly and not just the computer's.

Right now the simulation's start sets g_manager.club and nationalTeam to g_noClubTeam and clears continent, nation and league by hand. Its Tick only lets time run again. When the user has a match, the game view stops on the team screen and waits for him to press start, and the simulation has no way to trigger that. So I'm giving CGameView two public entry points. The first is AssignManagerTeams, which takes world references so that callers no longer fill in the manager's pointers themselves. The second is StartUserMatch, which is the path the start button should take, plus WaitsForUserMatch so Tick can detect the waiting state. Keeping the incomplete-lineup prompt inside the view, as a private ConfirmIncompleteLineup, means the headless run and the real UI go through the same check.

Some edge cases need care. Coming back after a break must not ask about the lineup again or play the whistle again, so both are gated on g_matchDayStarted. A quick user match simulates the whole day at once. An invalid club reference places the manager with no club. Tests should pin down that a named club actually plays its matches to the end, and that an unknown name reports an error.